Two gift screens each carry their own private widget for laying out equal tiles in wrapping rows: the welcome gifts dialog and the gift sheet. The two copies have drifted apart. The sheet's copy does not centre its rows, and its height and spacing logic differ from the dialog's. Both screens should use one shared, centred-capable wrapping arrangement from the UI kit. The welcome dialog's test should keep checking the wrap and centring through the dialog itself.

Today the welcome dialog uses a public `TileFlow` class. It fixes each tile's size, counts tiles per line as `(width + gap) / (tile + gap)` with a floor of one, and places children by hand in `resizeEvent`, centring each line and mirroring x for right to left. The gift sheet has a second, anonymous `TileFlow` that reads the tile size from the first child's sizeHint and left-aligns its rows. I want to drop both and build each tile container as a plain `QWidget` that owns a shared `FlowLayout` from the kit, constructed with the gap. On the welcome dialog I turn centring on. I am not keeping a widget subclass, because a layout lets Qt handle geometry, height-for-width and direction. Since the layout no longer sizes the tiles, `tile()` has to call `setFixedSize(kTile)` itself. `tiles()` now returns a `QWidget*`, so callers that relied on `lineCount` or `addTile` lose them.

The test cannot construct a `TileFlow` any more. I build a `WelcomeGiftsDialog` with six catalogue gifts and take `tiles()`. For LTR I expect a height of 2·104+10 at width 300 (three across) and 6·104+5·10 at width 84 (one per line). There is no resize event to drive placement now, so I resize the widget and call `layout()->setGeometry(rect())` directly. Then I check that the first item sits at (14, 0), because 272 px of tiles plus gaps leaves 14 px on each side. This pins down both the wrapping and the centring. It assumes those six ids are in the catalogue, which the dialog filters on.